Saving the settings file at shutdown fails silently. If a write of the credentials, UDP port or window position fails, nobody learns of it, and the operator's values may be lost. Saving should still try every key and report whether it failed.

Today SaveSettings in the settings header returns void. Its six writes go through the store with the path held as a plain std::string in the code page, and any failure from WriteString is dropped. The caller, SaveSettingsToINI, cannot tell success from failure. I want SaveSettings to return an unsigned long: 0 when all writes succeeded, otherwise the error number of the first failure. I keep writing the remaining keys after a failure rather than stopping, because one locked or rejected key should not cost the others. The first error is the most useful one to report. In the same step the path field of SettingsFile becomes the ProfilePath type that the profile store now takes, in place of the raw code-page string.

SaveSettingsToINI has to pass the number through, and the form can keep it in saveError_. The form also skips saving when the file existed but could not be read at load, so defaults never overwrite the operator's file. The header comment states the contract. A test with the fake profile should fail one write in the middle of the six. It should check that all six keys are still attempted, that the first error number comes back, and that 0 comes back when every write succeeds.